Today the share catalog lists its folder again only when a resolve request asks for a code it does not know. So a file dropped into the folder stays invisible until someone happens to ask for a missing link. A request can also set off a listing of the folder. What is wanted is for the catalog to notice changes in the folder on its own, promptly when the system can report them and every few seconds when it cannot, and never because of a request. A caller should be able to hear of each file that arrives after the first listing, so that its new link can be printed.

Right now `lookup` does the triggering. When a code is missing and the rescan interval has passed, and `may_list` allows it, it sets `list_wanted`, wakes `list_loop` through the `changed` condition variable, and returns `Lookup::listing`. The lister thread sleeps on `changed` until that flag is set, runs `rescan()`, then clears the flag. The folder is therefore refreshed only by unknown lookups, and a client's request decides when the disk gets listed. That is backwards for a server that should pick up new files by itself and then tell the operator their links.

I will move the trigger into the lister. In `open`, before the first `rescan()`, the state sets up an inotify watch on the folder. It covers create, delete, both move directions, close-write, attrib, and delete/move of the folder itself. Doing this before the first listing means any change made after that listing has already queued an event. `list_loop` then polls the inotify descriptor together with an eventfd, using a 250 ms tick. When inotify fires, it drains the events and marks `changed_since`. The eventfd exists only so the destructor can break the poll at once by writing to it, instead of waiting out the tick. A listing runs when there has been a change, we are not stopping, `real` is non-empty, and at least `rescan_interval` has passed since `last_scan`. Bursts of events therefore collapse into one listing per interval. `last_scan` is read under `mutex`.

Without inotify, because init or add_watch failed, the loop falls back to waiting on `changed` for a tick and treats every tick as a change. The interval is raised to at least five seconds, so a folder without inotify support is not relisted every second. I considered keeping the request trigger as a second path. But then requests could still drive the folder listing, and the header would have to keep documenting both ways. So `lookup` loses `may_list` and returns `unknown` for a missing code, and the `listing` value goes away. Every caller that passed `may_list` or handled `Lookup::listing` still needs a look, probably the server's resolve handling.

For the new-file hook, `CatalogOptions` gains `on_new_file`. Inside `merge`, a file that is new in the catalog is copied into a local `arrived` vector, but only once `opened` is true. `opened` is set after the initial rescan in `open`, so the first listing stays silent. The callbacks run after the merge releases `mutex`, though still under `scanning`. A callback that prints, or calls back into the catalog, then cannot deadlock on `mutex`. The callback runs on the listing thread, which the header should say. Alongside this, `LinkBook` takes a pass length, clamped between `shortest_pass_code` and `longest_pass_code`, and `open` passes `options.pass_length`. The command line gains `--pass-code-length` and a `--links` mode that prints links.

There are a few edge cases. When `real` is empty, no watch is set up and the loop never lists. Deleting or moving the folder itself wakes the loop, and the next listing should drop the entries. The watch is not re-armed after that, which is acceptable for now. The eventfd may fail to open, so the destructor checks `wake` before writing and ignores the write's result. Draining stops at the first read that fails or returns nothing, since the descriptor is non-blocking.

Tests should check several things. A file created after `open` appears in `entries()` within a bounded time, with no lookup needed. `on_new_file` fires exactly once for it and never for files present at open. Several quick creations lead to listings no closer together than the interval. Destruction returns promptly. An unknown code now gives `unknown` and starts no listing.